The main window class still carries its form-designer names: it is called Form1 and its widgets are reached as Command7, Shape15, Text1 and so on. Tests that drive it over a real pseudo-terminal read almost nothing like what they check. The class should become MainWindow, and the lost-link test should refer to the link button, the connected and disconnected lamps, the send and receive panes, the status and send buttons, and the routing lamps by what they are. These tests guard the hang-up and reconnect behaviour, so anyone touching that code needs to be able to read them.

Today the lost-link test builds a `Form1` on a real `SerialPort` and a `RecordingMessageBoxes`. It then pokes the window's members directly. `Command7` is the connect/disconnect button and `Command6` the status request. `Command3` sends, `Text2` is the send box and `Text1` the receive pane. `Shape15` and `Shape16` are the green and red link lamps, and `routingLamps[row][col]` is the routing grid. Every assertion about the closed state after a hang-up reads as "Command7 says Connect, Shape16 lit, Shape15 dark". You only understand that once you have the designer layout in your head.

The window class is being renamed to `MainWindow`, and its header moves to `ui/mainwindow.h`. The other window tests, the link tests, the command tests and the pty console test, are switching to small named accessors from a shared test header. Those accessors include `linkButton`, `connectedLamp`, `disconnectedLamp`, `statusButton`, `sendButton`, `sendBox`, `receivePane`, `routingLamp(window, row, col)` and `portList`. This test has to follow or it stops compiling. It should also read the same way as its siblings.

I could rename the public members in place and keep touching them directly. But then every test stays coupled to the window's internal layout, and the window would have to keep exposing its widgets as public fields. Going through free helper functions in `mainwindowelements.h` puts that coupling in one place. If the window later hides its widgets or reorganises them, only the helpers change. So here I replace each member access with the matching helper and change `std::unique_ptr<Form1>` to `std::unique_ptr<MainWindow>`, including the `make_unique` in `createConsole`. I also swap the includes for `ui/mainwindow.h` and `mainwindowelements.h`. `ui/textpane.h` stays because the test still calls `isLit()` on lamps and `text()` on panes. The types behind those probably still come from that header, so I keep it rather than risk an incomplete type.

The meaning of every check must stay exactly the same. That covers the "after write" moment, which clicks the status button before hanging up. It covers the "long write", which puts 256 * 1024 'x' characters in the send box and presses send. It covers the case where a reply arrives around the hang-up, and `routingLamp(*window, 1, 2)` must light with the receive pane reading "\r\nHDMI Out2 -> HDMI In 3". The case with the UTP box open still captures the link button's caption while the box is showing.

Afterwards, the button reads "Connect", the red lamp is lit and the green one is dark, and the tooltip carries the lost text. The reconnect test still expects a failing first click with the port-failure box. A second click after `plugInNewLine` must connect, showing "Disconnect" with the green lamp lit and an empty tooltip. The status request must write 6263200D0A. The "s10" reply must light `routingLamp(*window, 0, 0)`. A second loss must be reported like the first.

Row and column order in `routingLamp` has to match the old `routingLamps[row][col]` indexing exactly. If the helper took (column, row), this test would quietly check the wrong lamp. I'll verify its signature before relying on it. The box owner check compares against `window.get()`, which is unaffected by the rename. While I'm here I'll fix the misaligned continuation line in `portHeldByAnotherProgramIsNamedSo`. No new test is needed: the point is that the existing assertions pass unchanged against the renamed window.